Every long SNMP loop in the tool (Set, Show Values, Compare, Boot) runs its cancel dialog by hand, each with a bare list of positional flags. Each one then marks the devices it never reached in its own way, or not at all. The Set request needs the same cancel and progress handling as the rest. Devices skipped after a cancel must be recorded as cancelled before the per-device results are reported.

Today process_set_req_basic opens the dialog with pop_cancel_dialog(1, window, "Cancel Set", "", 1, 1, 1, 0). It polls is_cancelled with a percentage on each pass, and updates the text with reset_cancel_dialog. It then takes *cancel from pop_cancel_dialog_down. After that it loops from the stop index and sets each unreached device to SR_CANCELLED. It does this whether or not a cancel happened, which is harmless only because done equals the size when the loop completes. The same pattern is copied across several files, and the 1,1,1,0 flags are unreadable. The other call sites are moving to one LongOperation object. I want Set on it as well, with named flags: LO_CONFIRM | LO_FOLLOW_SNMP stands in for the confirm and follow-SNMP behaviour.

The order matters. I hand the unserved tail (list_records(devices, done)) to the operation before close(). Then *cancel holds the cancel result the old code read from pop_cancel_dialog_down, and process_set_req_res_basic still sees SR_CANCELLED on the skipped devices. I need to check that unserved leaves the list alone when nothing was skipped, and that close reports the same value as before. A test should cancel partway and assert that exactly the devices from the stop index onward are SR_CANCELLED and that *cancel is nonzero. An uncancelled run should leave every device's status from mm_snmp unchanged.